One header, platform/Texts.h, holds every operator-facing text: window words, start-up failures, file restore notices and the directory-apply messages. Every part of the program has to include it, and unrelated modules change together. The texts should be grouped by the part of the program that uses them, with nothing lost or reworded.

Right now this file includes platform/Texts.h. That header claims to hold every text the operator reads. It mixes window captions and labels, noDisplay, memoryNotPrivate and the apply messages. It also pulls in platform/Version.h for the version strings. Texts are now being split by owner. The window's words, noDisplay among them, move to a header under Main/. Texts that several modules share, like memoryNotPrivate and restoredAfterInterruptedWrite, move to messages/SharedTexts.h. Batch-only texts, such as the ones for account names and the apply run, appear to move to batch/BatchTexts.h. This file uses both window texts and shared texts, so it swaps the old include for Main/WindowTexts.h and messages/SharedTexts.h.

I am not adding a forwarding header that would keep the old path working. Doing that would keep the tangle I want to remove. Every includer has to switch, including tests and the batch and export code. The version constants no longer sit in the window header, so any code that used fileVersion, productVersion or statusNotice through it still needs a look. The namespace stays tarvelin::texts, so call sites don't change. Tests should confirm the message strings are byte-identical after the move and that everything still builds without platform/Texts.h.